Equal-key lookups on a B-tree index are slower than they need to be, and a join that probes an index once per outer row feels this on every probe. The per-entry work in a page search, and in visiting the record IDs that share a key, should cost less. The results must stay exactly the same, including for DESC keys, NULLs and runs of duplicate keys that cross leaf pages.

Today THalvexBTreePage::Search does its binary search, and the First/Last widening over equal keys, by calling KeyAt(m) on every probe. KeyAt probably reads the entry area's start and the entry size from the page header again on each call, although neither changes during a search. So I will read Entry(0) and EntrySize() once at the start of Search and compute each probe's key address with a small local lambda that multiplies the index by the size. That keeps the loop's shape and its comparisons exactly as they are. I am not changing KeyAt itself, because other callers still use it. The count == 0 early return stays ahead of the Entry(0) read, so an empty page never computes that address.

The bigger piece is VisitEqualRecordIDs. It goes through SearchCondition and then fetches the leaf a second time. I will rewrite it as a single descent that keeps the leaf it lands on and walks each page's entries by address. That rewrite depends on Search giving the First-mode lower bound. A test should compare every visited record ID against a model for each present and absent value, over a DESC key with NULLs and over the lead column of a two-column key.